The command line can show a course folder for a single run, but not a podcast feed. Users need to pass one or more feeds with `--feed URL` for one run only, without adding them to the saved sources. Such a run should also not fall back to the sample course.

Today the MainWindow constructor adds only `m_services.courseFolder` to `m_sources`, and it passes `remember` as false. `CourseSources::addFeed` always remembers what it is given, so a feed cannot be shown for one run only. I am giving `addFeed` a `remember` flag that defaults to true, the same as `addFolder`, so the existing callers behave as before. The services now carry a list of feeds from the command line, and the constructor loops over that list with `remember` false.

The sample-course decision needs the same treatment as the folder. If a feed is given, `m_usingSampleCourse` must be false, even when the learner has no sources of their own and no catalogue file exists. Otherwise the sample course would appear beside the feed. The parser already checks the URLs, so the window takes them as they come. A test should start the window with `services.feeds` set and wait for the feed's episodes, including non-ASCII titles, to appear in the tree. It should then check that a later start still reads the kept copy when the host is unreachable. It should also check that a feed with no audio says so.